The `--version` output shows only the tollywump version, so there is no quick way to tell which Tapvert ad library version a build ships with. Support and bug reports need both, so `--version` should also report the bundled Tapvert ad library version on its own line.

Right now versionText() returns "tollywump " followed by TOLLYWUMP_VERSION and a newline, and nothing else. The ad library version can only be found by digging into the build. Since the Tapvert headers already carry an SDK version constant, the simplest approach is to include the ads core version header and add a second line, "Tapvert ad library " plus tapvert::kTapvertSDKVersion. That way the value always matches what is actually linked, and I don't keep a separate copy of the string here. I'm keeping the tollywump line exactly as it is, because scripts may read the first line.

I should check that the ads core header can be included from the app layer without pulling in heavy dependencies, and that the constant is a C string or std::string so the concatenation compiles. A test should pin the exact two-line output, including the trailing newline after each line.